The iteration-end time rules are only partly covered by tests. Nothing checks that a score drop in the last finished iteration moves the soft stop later. Nothing checks that the remembered stable variation is cleared when the search ends with it confirmed only five iterations running, or when the search is cut short by the easy-move rule. These rules decide how long a turn lasts and what the next search expects, so a quiet regression would go unnoticed. I want tests that pin each case to a concrete position and depth, alongside the existing IterationEnd cases.

Today the IterationEnd tests cover two things. One is stopping once elapsed time passes the optimum stretched by best-move changes. The other is the stable-variation record, both when a line is confirmed six iterations running and when the expected reply is confirmed. The score-drop term of the soft stop has no test of its own. The aspiration tests check that `scoreDropFlag` is set only from depth five, but not that the flag changes the stop. The forgetting side of `stablePvRecord` has only the reset after a depth-2 search. A line confirmed one iteration too few, or a search that ends through the easy move, is not covered.

For the score drop, I need a position where an iteration at depth 5 or deeper falls below its first window. The win must still be found, because near a won score the trend term stays under its cap, and the drop then shows in the stop share. Three X stones against two O stones, X to move, does this at the fifth iteration. I assert `scoreDropFlag` is 1 and the score is above `ScoreInfinite - 20`, so the premise fails loudly if search changes. I rebuild the stop share from `bestMoveChangeRate` and the score, once with the drop term and once without. I then pick the turn time at the midpoint of the two. Testing the exact boundary would break on rounding. At the midpoint, the fifth iteration without the drop would stop, but with the drop it must not. I expect `iterationsWithin` to report more than five, probably meaning the search ran past that iteration. The comment has to say that the four earlier iterations stop only far later, so the extra iteration really comes from the drop.

For forgetting, I use one table-driven test with `SCOPED_TRACE`, like its neighbours. The first case is a position whose third line move is steady from depth 6. Its turn time is chosen so the soft stop comes at the eleventh iteration, which leaves exactly five confirmations. The second case primes the record from a depth-12 search, setting `expectedKey` and `pv[2]`. It then runs with a turn time just under the easy-move budget, so the search ends at depth 17 by the easy move even though the line has stood longer than five iterations. Both cases assert the final depth first, because a different stop depth would make the record check meaningless. Both then expect `stableCount` and `expectedKey` to be zero.

Determinism matters throughout. Each search starts from `freshTableAndHistory()`, so the earlier priming search cannot leak into the timed one. The timings pass `Elapsed` explicitly, so no wall clock is involved.

Alongside this, the aspiration tests need the scattered board shared at file scope for a new case: an iteration stopped by the clock must not count as a score drop. The stopped root returns zero, which falls below the window and must be ignored. The pruning tests gain depth-bound and parent-history cases as well. Those are separate rules and can go in together.